The picker configuration struct shared by the selection dialogs has a name that doesn't fit what it is. It is really the setup a dialog hands to the picker frame: title, size, columns, widths, search behaviour and how the choice is taken. Rename it to something that says so, along with the local variables and members that hold it. Behaviour must not change, so every picker dialog opens, searches and confirms exactly as it does now.

Today every picker dialog, including the customer selection dialog here, builds a `PickerSpec` field by field and passes it to `PickerFrame`, which copies it into `m_spec`. `documentPickerSpec` builds the common document variant, and the tests build their own. The word "spec" suggests a description or contract rather than the setup values a dialog hands over. I'm renaming the type to `PickerSetup`, the helper to `documentPickerSetup`, the member to `m_setup`, and the `spec` locals to `setup`. The nested `ChoiceFrom` enum follows the type, so qualified uses become `PickerSetup::ChoiceFrom::CurrentRow`.

I'm doing a plain rename with no alias for the old name. A lingering alias would keep two names for one thing, and the compiler will catch every use I miss. This is purely mechanical. Field names, defaults and values stay the same, so this dialog still gets 600×400 fixed size, live search, multi-selection and the current-row choice. Beyond this file, I have to update the frame's header and source, the product and rejected-drug dialogs, the test suite and its comment wording, and probably other dialogs that use the document helper. I also need to grep for stray "spec" in comments. The existing picker tests, `pickerChoice` and `pickerSearchAndReload`, should pass unchanged apart from the names.